The layout check flags button and check-box captions that fit on screen as not fitting. It measures the caption text as written, with its "&" access marker, so every caption with an access letter reads as wider than it is drawn. In languages where captions come close to their control's width, this gives false faults and hides real ones in the noise. Buttons and check boxes should be measured the way the user sees them, access letter underlined and no ampersand, as buddy labels already are.

Today layoutFaults measures a check box with horizontalAdvance(box->text()) + 20 against its width. Other buttons get horizontalAdvance(button->text()) + 8 against their width, plus a height check. Both pass the raw text, so "&Open" is measured with its ampersand even though Qt draws it as "Open" with the O underlined. clippedCaptions already handles this for labels that have a buddy. It strips the marker inline there with a QRegularExpression built on each call, replacing "&(.)" by the captured letter.

I want one small helper, shownCaption, that does the same replacement with a static regular expression. layoutFaults will use it for check boxes and buttons, and clippedCaptions will use it in place of the inline code. The buddy-only condition in clippedCaptions stays as it is, because a label without a buddy shows its "&" literally. Keeping one definition of "what is drawn" means the two checks cannot drift apart. The pattern "&(.)" also turns "&&" into a single "&", which matches how Qt draws an escaped ampersand. A trailing lone "&" is left in place and measured, which only errs toward reporting a fault. Tool buttons that show only their icon are still skipped, and buttons other than check boxes with empty captions are still skipped too.

The tests at the other end are a new menusInEveryLanguage case. It loads each translation and compares the menu bar's commands, by object name, with those built under English. It also checks that "File > ImportPlanCsv" is present. Like captionsFit, it runs without the marking translator, so init has to exclude it too. captionsFit should keep passing in every language. A caption that only seemed too wide because of its "&" should no longer be reported.